The prompter's time-code reader is too trusting. A line with fewer than four numbers does not stay on its own line: it takes numbers from the next one, and every syllable after it goes out of step. Negative values, minutes above 59, frames above 29 and absurdly long numbers are all accepted. Warnings do not say which line was wrong. A dots picture with fewer dots than syllables passes without comment, and the extra syllables end up at the left edge. Each bad line should be skipped on its own, with a warning that names the file, the line number and the reason, and a short dots picture should be reported.

Today readTimeCodes loops on fscanf with "%d %d %d %d" and then takes the rest of the line with fgetc. The trouble is that fscanf treats newlines as ordinary white space. A line holding only three numbers therefore borrows the first number of the following line. That line's remaining text becomes this entry's text, and from there on the syllables are misaligned. When numbers is not 4 the warning shows the text but not the line number. Nothing checks the values: "-3", "75" minutes or a ten-digit frame count all go into the time, and %d on a value too big for an int is itself undefined. The file is also opened in text mode, so the handling of '\r' differs by platform.

My plan is to read the whole file into a string and parse it in memory, one line at a time, so that a fault can never cross a line boundary. The parsing goes into a static parseTimeCodes that takes a buffer, a size, the file name for messages, and the entries vector. It needs no GL and no file, so a test can hand it text directly. readTimeCodes is left to open the file in "rb", read it in blocks and call the parser.

Within a line I scan by hand instead of using strtol or sscanf. Each of the four fields is optional blanks, an optional '-', then digits, followed by a blank or the end of the line. A minus sign is recognised only so I can refuse it with a clear message. After skipping leading zeros, a number with more than two digits is treated as out of range before it is converted, so no value overflows. The limits are 23 hours, 59 minutes, 59 seconds and 29 frames. For a value out of range, the problem text names the field and the offending token. The warning carries the file name, the line number and the whole line, cut to the text field. Blank lines, including lines that hold only '\r', are skipped without a warning. '\r' is dropped from the kept text, which handles CRLF files. A final line without a newline is still parsed, because the loop runs to size and not to the next '\n'.

Second, assignDots now returns how many dots it handed out. load compares that with entries.size() and, when there are fewer dots, warns with both counts, the picture size and the expected layout (rows at 20 + 39.77 n). That tells whoever draws the picture why syllables sit at x 0. The header comments for readTimeCodes, parseTimeCodes and assignDots have to describe this behaviour. I should probably also check that no other caller of assignDots relies on it returning void.

The texture manager changes elsewhere make loadImageFile report its own refusals and leave missing files to the caller. The existing "unable to load file" warning in load still covers a dots picture that did not load, so I leave it as it is.

A test of parseTimeCodes should cover these cases:
- a three-number line followed by a good line, where the good line must still come out whole and correctly timed;
- "-1", "60" minutes, "30" frames and a very long digit string, each refused with its line number;
- "0007" accepted as 7;
- a number glued to text, such as "12abc", refused;
- CRLF endings and blank lines;
- a last line with no newline;
- text longer than the field, which must be cut and still terminated, with the leading full stop kept.

Times should equal h·3600 + m·60 + s + f/30.